Writes in the SQLite-backed store are serialised only by how the writer connection is handed out today. Write execution should go through the pool's single write path instead. The header comment should then point readers to that path for the serialisation rules, not restate them itself.

Right now SqliteStore::ExecWrite calls pool_.AcquireWriter(), checks for an error, then prepares, binds and executes on the returned connection. So the store depends on how AcquireWriter hands out the writer. The header comment also claims the process serialises writes before SQLite's own lock is taken. That puts a locking rule in the store's docs that the store itself does not enforce. I want the pool to own the write critical section. ExecWrite should pass a lambda to pool_.Write that gets a sqlite::Conn& and returns an Error. The prepare failure still returns stmt.error(), and the Exec result is passed back out. The comment then just refers to Pool::Write.

Capturing by reference is fine because the lambda runs inside Write. Pool::Write probably has to exist or be added, and it has to report its own acquisition failures as an Error. Any other callers of AcquireWriter still need a look. A test should pin that a failed prepare and a failed exec both come back through ExecWrite, and that concurrent writes do not collide.